After an update, the updater launches the game client by its bare name, "Tandrel.exe", with the "open" verb and no directory. Whether the right program starts then depends on the working directory and the search path, not on the installation being updated. The client should be started from the installation the updater was pointed at, and the caller should learn what came of the start request instead of getting nothing back. The tests should expect exactly that.

Today `platform::Shell::Start` returns void, and every test compares the recorded start against one constant request: "Tandrel.exe", empty parameters, "open". That constant is copied into several test files as `kClient`. It carries no reference to the installation directory, so the tests never check that the updater starts the client inside `Install`. I am changing `Start` to return a `std::string`, probably a description of the outcome or an error. `LockProbingShell` in the entry test now passes `HeadlessDesktop::Start`'s return value through. It still records the installation lock state first.

The expected request depends on the installation path, so one fixed constant no longer works. I am putting a shared support helper in its place that builds the request from `Install`. A second helper writes a client file into the installation, because the start path probably needs the executable to exist. Every fixture that builds a frame or runs the whole program needs that file before the frame is created. That covers the entry, frame, update-run, failover and hostile-list tests, including the standalone frame tests that make their own install. The tests should check that exactly one start happens, on the success path and on the failure paths such as list refusal, and that it names the client in the test's own installation.